Inserting scripture text as pages does its own preparation and bookkeeping. It clears the selection, refreshes the thumbnail, records the undo step, sets the modified flag, updates the page count and goes to the new page, all written out inline. The import commands (text file, document) do the same work through shared code. Because there are two copies, a fix to how inserted pages are recorded for Undo, or shown afterwards, can reach one path and miss the other. Every way of inserting pages should prepare, record and show them the same way. One Undo should still take out exactly the pages that went in.

In the import commands file, three small helpers sit in the anonymous namespace. PrepareInsertion clears the current object, deselects, and updates the current page's thumbnail from the canvas image. RecordInsertion returns early when last < index; otherwise it records an UNDO_SCRIPTURE step up to last and sets the modified flag. ShowInserted publishes the page count and goes to the given index. InsertTextAtCurrentPage, OnInsertDocument and OnInsertDravonDocument use them. InsertScriptureText in another file repeats the same steps inline. Its undo condition is last >= index, which is the same test as the helper's early return, just turned around.

The cause is only that the helpers are file-local, so the scripture path had no way to reach them. I will make them ordinary functions with external linkage. They will be declared in the commands header next to DefaultImportMargins and TextImportLookOf, and their comments will move there. Once they leave the anonymous namespace, the short names are too vague, so I will rename them PreparePageInsertion, RecordInsertedPages and ShowInsertedPages. The header also needs a forward declaration of CVexalDoc, because it currently declares only CVexalView. I am not creating a separate insertion module. The three functions are tiny, they already belong to the import commands, and the header is already included where the scripture insertion lives.

Next I change the scripture path to call the three functions. Then I drop the includes it used only for the inline code: page_command, undo_manager, page_thumbnail and render_canvas. Before removing each one I still need to check that nothing else in that file relies on it. There is one subtle difference. The inline code acted on its local page pointer, while PreparePageInsertion takes view.GetCurrentPage() and skips everything if that is null. The local page is probably the view's current page, but I have to confirm that in the lines above. The null guard does no harm there, because the function already dereferences page before this point.

Some behaviour stays as it is on purpose. The text file path resets the shared-attribute marks before inserting, and the scripture path does not; I am not adding that here. OnInsertDocument sets the modified flag again after recording, which is redundant but unchanged. OnInsertDravonDocument records no undo step and uses only the show step, as it did before. The callers in the import file only switch to the new names.

For edge cases, when InsertTextPages returns a last below index (no pages went in), no undo step is recorded and the modified flag is not set by this path. The page count is still published and the view still goes to index, as before. When pages do go in, a single UNDO_SCRIPTURE step covers index through last. That ordering matters because an edit step of the current page would otherwise be replayed over the first new page.

A test should insert scripture text that yields several pages. It should check that the document is marked modified, that one Undo removes all the inserted pages and leaves the original current page intact, and that the view lands on index. A second case should feed a reader that produces no pages and check that no undo step appears. A third should confirm that the previously current page has no current object or selection after insertion. The existing text-file and document insertion tests should pass without changes.